The dialog test suite includes a case that runs the main dialog with no windowing toolkit and asserts exact parameter values read from unbound controls. That pins incidental behaviour rather than anything users rely on. It should go, so the suite only asserts intended dialog behaviour.

The windowless case constructs a CTesterDlg and expects DoModal to return -1. Inside a CFakeServicesScope it calls ReadTestParameters and then asserts durationSeconds of 4, bufferBytes of 0 and that HasRecordBuffer is true. Those numbers come from whatever empty controls happen to parse to. They are not a specification. Any sensible change to defaults or to parsing would break the test without a real regression. I could rewrite it to assert something looser, but what it claims is really "nothing breaks", and that has no stable meaning to check. So I am deleting it outright.

The icon-centring tests, such as CentredWhenMinimised, check actual layout arithmetic, so they stay. The tone tests get the same treatment: the case that pins truncation-toward-zero sample by sample goes, for the same reason. I still need to look at whether any fake-services helpers become unused once this test is gone.